When the server's clock stands still and repeats a cycle number, every repeated sense_body is still a real step for the agent. Today the sense-body records do not line up with the steps after such a repeat. The record asked for at the step before does not reliably hold the previous sense_body's stamina and tackle expiry, or carry the matching cycle. The freeze check of the commands reads exactly that earlier record, so it can decide on the wrong data. The wanted outcome is that the latest and previous records always answer for "now" and "now − 1", both during a standing clock and after it.

Sensory keeps its sense_body records in sense_info and, on a time shift, currently flips sense_index between its two values. VisualInfoProcess::TimeShift, dirconf_update_cycle, current_cycle and last_see_time each move the timeline back by one so that the repeated cycle can be treated as a new step. The sense-body records do not get the same treatment. Swapping the index changes which slot counts as current, but the cycle stored in each record keeps its old value. That probably explains why GetSenseBodyInfo(now − 1) can miss or return the wrong record after a repeat. It matters because the commands' freeze check uses that earlier record.

I want the sense-body records to follow the same rule as the other bookkeeping in TimeShift. The records keep their places and each decrements its cycle by one, so it names the time it now answers for. The next parse of the repeated cycle then lands in the slot of the older record, and the previous record stays as the step before. I am dropping the index swap because it moves which slot is current without making any record's time agree with the shifted clock. I still need to check how the parse path and SensedInfKnown choose a slot and compare cycles, to confirm they key on the stored cycle in a way that fits this.

The test should feed several sense_body messages with the same cycle number, then two that move forward, each with a distinct stamina value and its own tackle expiry value. After every parse it should check that the record at wm::situation.CurrentTime holds the new stamina and has cycle equal to now. From the second message on, it should check that the record at now − 1 is known and holds the previous stamina, the previous tackle expiry, and cycle now − 1. Running the sequence through the standing clock and past it covers the change-over in both directions.